Edit, memo and masked-edit controls have no way to say what the input method should do when they get the focus. Form data can't set ImeMode or ImeName on them, so a Japanese or Korean entry field can't open or turn off the IME automatically. Publish ImeMode and ImeName on these controls.

Right now TEdit publishes nothing of its own, and its published block only discards its argument. TMemo publishes Alignment, AutoSize, Lines and ScrollBars, but no input-method setting. The ImeMode and ImeName members belong on TWinControl, together with the focus-time logic in SetIme and ResetIme. That part only helps if streamed form data can reach it. So I will add an ImeMode enum property using ImeModeNames() with default imDontCare, plus an ImeName string property. I'm putting them on TEdit and TMemo instead of TCustomEdit. That keeps the custom base from exposing them, which is probably how the other custom classes are kept minimal, and TMaskEdit gets the same pair in its own published block.

The default has to match the member initializer, imDontCare, so that controls which never set it stream nothing and behave as before. The name list has to follow the TImeMode order exactly. Descendants such as the skinned currency edit should pick these properties up through TEdit. A test should look up both properties by name through GetPropInfo, set "imClose" and a string, and then check that ImeMode() and ImeName() return those values.